A few lines in the version-strings generator run past the project's line-length limit, so the formatter check fails on this file. Lines elsewhere in the tree have the same problem. Rewrap them to match the formatter's style without changing what the tool does, so the check passes again.

This tool parses an edition selector with strtol, looks it up with ov::FindEditionProfile, and writes a header that starts with a do-not-edit comment followed by an OV_FILE_DESCRIPTION define. The program works correctly. The problem is two statements that are too long for the configured column limit. One is the ternary that initializes profile. The other is the streamed header write, which ends with a "\n" after the Literal(ov::Utf8ToAnsi(OneLine(profile->Title))) expression. I plan to break each statement where the formatter would break it. The ternary goes onto its own continuation line, and the trailing "\n" moves onto its own streamed line. I could shorten the names or add temporaries to make the lines fit, but that would be more than a formatting change. Rewrapping keeps the logic exactly as it is.

Other files need the same kind of cleanup. A one-line Seconds helper needs wrapping, along with a long min expression in BlockReceiver::TakeBuffered, the send call in SendAll, and the single-line case labels in HttpFaultName. The cctype/chrono include order also needs fixing. To check the result, the formatter should report no changes, and the generated header should come out byte-for-byte the same for each edition from -1 to 5.